This window pairs each of its two lists (the over-recorded lines and their records) with its own model and its own load routine. The other list windows now use a shared titled query pane for this. This window should use it too, so every list window looks and loads the same way and the extra plumbing goes away.

Today the header keeps separate QueryModel members, m_lineModel and m_recordModel, next to the ListPane pointers m_lines and m_records. It also has private loadLines() and loadRecords() methods that fill those models. review() finds the over-recorded processes again and reloads both lists through them. The forms TFormGjcs and TFormQueryWorkPlan are moving to ListWindow with panes built by addQueryPane. That gives each list its own model, grid and heading in one object. I want this window to follow the same pattern instead of keeping a one-off ListPane-plus-model setup.

So m_lines and m_records become QueryPane pointers, and linesPane() and recordsPane() return QueryPane*. I include QueryPane.h in place of the ListPane forward declaration. The two model members and the load helpers go, and review() reloads through the panes. m_products and m_workshops stay as plain models because they feed look-up boxes. The .cpp has to change with this header. Tests and PieceWorkListCommands that reach the models through ListPane also need a look. A test should check that review() still fills both lists and that the records follow the current line.